The test harness for the MariaDB server can start and stop a server, but it cannot imitate a crash or bring the server back up. Because of that, we cannot test how the client behaves when the server dies suddenly and later returns. Tests need a way to kill the server at once, as a crash or power cut would. They also need a way to restart it on the same data, socket and port, and to learn clearly when it fails to come back up.

Right now `MariaDbServer::start` builds the daemon's command line in a local vector `run`, passes it to `spawn`, and then discards it. `stop` sends SIGTERM and waits up to 60 seconds before falling back to `killAndReap`. Nothing keeps enough state to launch the same server again. So I will store the command line in a member `m_run` at start time. `kill` then only needs `killAndReap` plus a reset of `m_pid`, and it returns early when `m_pid <= 0`.

`restart` calls `stop` first, which makes it harmless to call after `kill`. It then spawns the same command with the same `server.out` log and the `tmp` folder under `m_folder`. I do not repeat all of `start` here, because the data directory already exists and needs no setup again. To know when the server is up, I poll with `connect({}, ...)` every 100 ms. I check `waitUntil` with the current time to notice whether the process has exited. I give up at the deadline, with 120 seconds as the default. On failure, the error includes `logTail()` so the reason is visible.

Tests should pin down that data survives a kill followed by a restart. They should also check that the client reports a lost connection and then reconnects, and that a restart which does not come up returns false along with the log text.